The question constructors are hard to read at call sites. CustomQuestion and TrueFalseQuestion take several bare strings in different orders, so question text, answer and description are easy to swap without the compiler noticing. The multiple-choice dialog's "IsE" accessor also hides its real meaning, that choice E is disabled. Call sites, including this dispatch test, should make each argument's role obvious.

Today the test builds `CustomQuestion("First?", "one", "First")` and `TrueFalseQuestion("Second.", "Second", false)`. Those are positional strings, and the description sits last in one and in the middle of the other. The multiple-choice helper calls `SetIsE(true)`. Elsewhere a comment had to explain that `GetIsE` really means "E is disabled". That comment is a sign the name is wrong. The same move of text widgets such as TextBox and TextInputBox out of the model area into a widgets area also touches this test's includes, so they need to point at the new location.

I'm describing the shared text and description through a named-field builder, `TextQuestionFields().Text(...).Description(...)`. The type-specific answer stays as a plain argument. I considered simply reordering parameters, but that still leaves same-typed strings in a row. The named chain removes that ambiguity and reads the same for both question types. The dialog setter becomes `SetEDisabled`, and its getter becomes `IsEDisabled`. Every other caller needs updating too, including the screen-look tests, the page-layout tests and TopicCommands. The database test should still check that the picked questions come back in order with their descriptions intact. The multiple-choice test should still confirm that disabling E behaves as before.